What a vector layer must provide (register, mask and permutation types, the doubles per register, loads and stores, arithmetic, masks and blends, flips, permutes, pair sums, prefetch, the read-only width) is written only as a header comment, and nothing enforces it. A layer that drifts from that list fails deep inside kernel template instantiation, far from its own definition, and the comment can go stale unnoticed. I want the contract stated once in a form the compiler checks, with each layer verified where it is defined. Small helpers the vector and scalar kernels both need should live in one shared place.

Today the vector kernel header opens with a long comment listing what a layer L supplies: Reg, Mask and Perm, kDoubles, load, store, broadcast, set, zero, an optional load_once, add, sub, mul, div, bit_xor, mask, blend, zero_unless, flip<k>, permutation and permute, zero_doubles, pair_sums, prefetch and ReadOnly. vector_kernels is a plain template<class L>, so a layer only learns it has broken that list when some kernel such as probabilities_at or collapse_mul tries to use the missing piece, and the error shows up at that use site. The same file also defines its own bit, lowest_bit, bits_of, the ZV_FORCE_INLINE macro, a single-amplitude probability and the KahanSum used for the compensated sum, all of which are general and probably duplicated or wanted elsewhere.

I want the list as a concept named Layer in its own header, layer.h, and vector_kernels constrained as template<Layer L>. The header comment then points to the concept instead of repeating it, so there is one source of truth. I prefer this to a set of static_asserts inside vector_kernels: a concept also documents the contract and gives an error naming the unmet requirement. Each layer file asserts Layer<...> right after its struct, so Avx2Layer, Avx512Layer and EmulatedLayer<8, 4> fail where they are written rather than where a KernelSet table is built. For the emulated layer, the assertion goes just before kEmulated512Kernels is built.

Some requirements are awkward to express. load_once is optional, so the concept must not demand it; the kernels that check for it keep doing so. flip<k> is a template over k, valid for k = 1 or even k, so the concept can only test a few representative values, probably 1 and 2, not every k. ReadOnly names another layer; requiring it to satisfy Layer as well could recurse, so I check only that it names a type.

The helpers move out. bit, lowest_bit, bits_of and ZV_FORCE_INLINE go into the shared internal header this file will include, along with the reasoning about why walking helpers and prefetch-only functions must be forced inline. KahanSum, with zero_is_fixed_point, goes there too, since probability_of_one still relies on it. probability changes shape from a pointer to the amplitude's doubles to two doubles, real and imaginary parts, so both scalar and vector code can call it; the two call sites in probabilities pass d[2 * i] and d[2 * i + 1]. The sum must stay rr + ii in that order so the scalar head and tail of probabilities give the same bits as before, and I still need to check that the shared version keeps it. I also still need to check that the moved definitions do not clash with copies left in other translation units.

The header keeps including the headers it still needs, and adds layer.h and the internal header. Since doubles stays here and relies on the layout kernels_scalar.cpp checks, that stays unchanged. Any other layer not yet covered, if one exists, needs its own assertion.

A test should pin down that every shipped layer satisfies the concept, which the static_asserts already do at build time, and that a type missing one member such as pair_sums is rejected, via a negative check like !Layer<Broken>. It should also confirm probabilities output is bit-identical for unaligned heads and tails, and that probability_of_one results are unchanged.